When a track's items are parsed ahead on a background thread, the reader just blocks whenever the next batch is not ready yet. If the reader builds the edit tree faster than the thread parses, it sits idle instead of using its own core. Worse, a configuration of zero batches ahead would leave the reader and the thread waiting on each other forever. A reader that would otherwise wait should parse a batch itself, and zero batches ahead should work, with the reader parsing every batch. Items must still come out exactly as a whole-document parse gives them.

Today `TrackItems::Items::Thread` owns a `Cursor` and, in `run`, parses batch after batch into a deque. It blocks on `m_room` until the queue holds fewer than `m_ahead.batches`. `take` waits on `m_ready` for a batch or the error. With `batches` at 0 the room predicate can never hold, so the thread parks, the reader waits for a batch that never comes, and nothing moves. Even with room, the reader only ever waits. The parse is split between the two cores only when the thread keeps up.

The obvious fix is to let the reader run the thread's cursor when the queue is empty. But the cursor is a single sequential position, and parsing an item is the expensive part. If the reader took the cursor under the lock, the thread would have to stop, and the two would not work at the same time. What makes sharing cheap is that the span already records where every object and array ends (`Span::ends`, filled when the brackets were scanned). So I can split each batch into two steps. Marking walks item by item using those ends without parsing objects or arrays. Only scalars get parsed, into a scratch document, which is cheap. Marking runs with the lock held. Then whoever marked a batch parses it from a copy of the cursor taken at its first item, without the lock. For that, `Cursor` must be copyable and go on from where the original stood. So it holds `const Span*` instead of a reference, and the `rapidjson::Reader` is passed in rather than kept inside. The thread, the reader and marking each have their own reader. `parse` and a new `skip` both go through one `next` that takes a nullable parser.

The batches become a deque of slots in order. A slot is null while someone parses it. `m_taken` counts the batches already handed out, so a parser can find its slot again after relocking. `take` returns the front slot once it is filled. Failing that, it rethrows the thread's error. Failing that, if marking is not finished and at most `m_ahead.batches` slots exist, the reader marks and parses the next batch itself. Otherwise it waits. The thread keeps to strictly fewer than `batches` slots, so the reader runs at most one beyond. With 0, the thread never starts a batch and the reader parses them all. A single `m_changed` condition replaces the two, notified to all, because the waiters now differ in what they wait for. The destructor notifies all as well.

There are edge cases with malformed text. `skip` cannot tell that an object or array is well-formed, so marking may count items past a bad one. Parsing the batch then fails, and `Batch::malformed` is set at the first item that does not parse. When `skip` itself fails, the batch's marks carry `malformed` and marking stops. `last` comes from the marks. In the catch block of `run`, the lock may or may not be held, depending on whether the throw came from the unlocked parse, so it is relocked only if needed.

Other code has to follow. `Items::next` needs its own `m_reader` to pass to `parse`. The empty-array `Span` built where the parser meets `]` should spell out all its fields. `Items` gains `batchesParsedByReader`, forwarded from the thread, so tests can see the split. The header comments on `Ahead` should say the reader parses one batch more at most.

The tests should run every existing case with a fourth way, `{0, 40, 0}`, which would hang today. They also need a test over several batch sizes and numbers of batches ahead that checks the items equal the whole parse. With zero ahead, the reader's count must equal the number of batches the items make. Otherwise it must be at most that number, since the order in which the two come to the batches is not fixed.